The long evaluation benchmarks report misleading times. A long run shares its work with a second thread, so CPU time does not match how long a caller actually waits. These benchmarks should report wall-clock time, so runs can be compared honestly.

BM_Evaluation is captured twice, as shipped and all_on, at an argument of 1000000 in milliseconds. It uses the framework's default timing, which is the main thread's CPU time. A long run hands part of its work to a second thread. That means the measured CPU time probably leaves out what the helper does and understates the cost. Adding UseRealTime to those two registrations makes them report elapsed wall time. A comment next to them records why.

I leave the BM_StraightforwardEvaluation captures alone. Those are the shorter runs of 20000 that show the defining form for comparison, and the per-spin comparison still holds. Other files also change the inlining of Spin's parts. Spin keeps target_clones but loses flatten, and the helpers it calls become always_inline. That should not affect these registrations, though a rerun is still worthwhile to confirm that both clones still perform. A check should pin down that the long runs report real time and that SetItemsProcessed stays consistent with it.